When the gateway's output port fails to open during startup, several non-blocking message boxes appear at once. They come from the same failure: the Output's "OpenComm Error!" and then "Output Port Connect Error!". They stack up, so the operator may read the effect before the cause. Boxes of one window should open one at a time, in the order they were raised, each opening when the previous one is closed. Repeating the same failure while a box is waiting should not add a duplicate. No box may block the event loop.

Today ShowAppMessage opens a non-modal OK box right away. If a box of the same parent with the same text is already open, it brings that box forward instead of opening a second one. Beyond that dedup, nothing orders the boxes. A failed output open during OnStartupReset therefore puts "OpenComm Error!" and "Output Port Connect Error!" on screen together, and their stacking decides which one the operator sees first. I want a per-parent queue instead. While a box of pParent is open, the next text waits and opens only when the open one is closed. A text that is already open is still brought forward, and a text already waiting is not queued a second time. The header comment has to say this, because it currently promises only the bring-forward behaviour.

I could make these boxes modal, but that would block the gateway, and the existing CBoxAnswerer check in the tests exists to catch exactly that. I could also combine the texts into one box, but the callers raise them separately, so a queue inside ShowAppMessage keeps every call site unchanged. The edge cases are a repeat of the same failure while a box is still waiting, the parent being destroyed with items still queued, and a text that is already open arriving again.

The new test, boxesReadInOrder, points output at a nonexistent serial device through COM9 with startup 1007 and runs reset twice. After each run exactly one box is open, reading "OpenComm Error!". Clicking OK on it reveals "Output Port Connect Error!" as the only box. Clicking OK again leaves none open, and the answerer records no modal box.